Every copy pays for counting what it has to copy as soon as its progress is first shown, even when the copy finishes moments later. Short copies should skip that count so they stay fast. Longer copies should still get a count in time to estimate how much is left.

Today RunProgress::show calls m_count the first time it runs while the counter is still set, then clears it. The comment there says counting begins with the first progress shown, so a copy that ends before any progress is drawn needs no count. But show can run very early in a copy, and a short copy still walks everything it copies just to get a total it barely uses. I want the count to wait until the copy has been running for a while. I'm adding a CountAfter of one second next to EstimateAfter and gating the count on Clock::now() - m_copyBegan reaching it. I'm keeping the point where the count happens, because the lazy m_count hook inside show already fits: the count still runs at most once, and only from show.

If show is called before a second has passed, nothing is counted yet, and m_toCopy keeps whatever it held until a later call. That is probably zero, but the rendering code still needs a look to confirm it copes with that. I'm assuming m_copyBegan is set when countTree or countFlat starts the entry; I still need to check that. The header comment on countTree and countFlat has to say the count now starts a second or more into the copy. A test should pin down two things: a call under one second leaves m_count unused, and the first call at one second or later counts exactly once.